In this header, the long comment that explains ListHolder no longer sits directly above the class. The comment and declaration for the key-before-the-current-row helper run straight on from ListHolder's usage example. Readers and doc tools can't tell which text belongs to which declaration. Each comment should sit with its own declaration.

Right now the header has the ListHolder block comment, ending with its usage example (setTables, setGrid, then setSql and open on the query). The next comment lines carry straight on with the KeyBefore description, with nothing in between, and KeyBefore's declaration follows. Only after that comes class ListHolder. So the class's explanation is cut off from the class. KeyBefore's comment also reads like more of the example. Editors and doc generators that attach the nearest comment would probably give ListHolder's text to KeyBefore, or drop it.

I'll move the KeyBefore comment and declaration, word for word, up above the ListHolder block, just after the forward declarations of Query and Transaction. Query is already declared there, so the const Query* parameter still compiles. The default keyField of "KOD" and the signature stay the same, so callers don't change. There is no behaviour to test. A clean build of everything that includes this header is enough to confirm nothing depended on the order.